Several lines across the sources and tests run past the project's line-length limit and do not match the formatter's current output, including the `loadShown` fixture that builds the sample manual. I want these files to match the formatter's output so that formatting checks pass and later edits show no unrelated whitespace churn. Behaviour, and the test manual's text, must stay exactly the same.

`loadShown` builds its sample manual with a braced list of `QStringLiteral` topics: A, which holds plain words and links to `#B:C`, a web page and a file; then B, B:C, D linking back to `#A`, and E. After building it, the fixture shows the window and moves the mouse over the first header. The opening of the braced list and the long literal for topic A are laid out in a way the formatter wraps differently, and the same kind of overlong lines appear in the search test, the column helper, `opensInBrowser`, the cursor code, `helpAdjustColumns` and `Overlay`. The fix is to let the formatter rewrap everything. I prefer that to hand-wrapping or turning formatting off for regions, because the formatter output is what stays stable.

The one real risk is in the string literals. Adjacent literals must keep every character, including the trailing space after "and ". Only the whitespace outside the quotes may move, and the topics must stay in the same order. No new test is needed. The existing tests that use this fixture should pass unchanged, because they still see the same manual and the same mouse position.